The probe and lock threads sit on their own worker base class, with start and stop calls of their own. The program's other threads use the platform TThread with Start, Terminate and WaitFor. Move these two threads onto that same model so they behave and stop the way the other threads do, and so a program-level service can run them.

Right now TThreadTeste and TThreadTravamento derive from TThreadTrabalho. The tests, the benchmark and the service code drive them with Iniciar() and Parar(). Execute loops through RepetirAteParar, and Responder's retry treats a true return from Pausar as the signal to give up and leave the file for later. I'm rebasing both classes on TThread and keeping us_PathArq as a const field on each. The loop becomes RepetirAteTerminar, and the retry pauses and then checks Terminated(). Each destructor moves out of line so it can call Terminate() and then WaitFor(), which means the loop has stopped before the fields it reads are destroyed.

Every caller has to change the same way: Start() instead of Iniciar(), and Terminate() plus WaitFor() instead of Parar(). That covers this test, the lock-thread tests and the latency benchmark. One edge case needs care. A pending rename has to be left for the next run both when the attempts run out and when a stop arrives during the pause. The tests should still show that B.RET gets replaced while an old reply is in the way, that locks held by the thread outlive it until the pool is finished, and that the services object answers probes and locks.